The window tests keep two long hand-typed lists of control names, one for the 42 outlets and one for what a batch disables, and these drift from the controller whenever a control changes. Tests should find the controller's named controls themselves and share that logic, and test helpers that nothing uses should go.

Today the layout test walks a fixed kOutlets string of 42 names, and the busy-state test keeps a kBusyControls list plus its own regular expression over object names. The busy test's pattern ends in "[A-Z]?", so it accepts any name that merely starts with a prefix. Each test carries its own idea of what an outlet is. I want one shared helper in the test support header, declared next to urls, that returns the controller's widgets whose names start with a known prefix. The prefix must be followed by an uppercase letter or end the name, so "tabView" still counts but unrelated names such as "labelsomething" do not.

Both callers then check that the helper finds 42 widgets, which pins the count. The busy test can derive input controls from their prefix instead of a list. The rowName template appears to have no remaining users, so I delete it. Its removal probably lets <cctype> go too, but that still needs a look.